The download engines work directly on the raw shell app handle. They clear the pause and cancel flags, and check for cancellation, through free helper functions tied to flag types. The launcher registers those flags by hand, and the GTK test has to rebuild its own command environment to dispatch page calls. As a result, the download code depends on shell plumbing, and every place that builds an app repeats the same wiring. I want download and update-check code to take the command context that commands already run in, and I want the download state to be reached through that context. Behaviour must stay the same: flags are cleared at the start, cancellation is checked before each file, and one client is shared across the list.

Right now `start`, `run_patch_download` and `run_client_download` take a `shell::AppHandle&`. `start` calls `clear_download_flags(app)` before it builds the client. Each loop asks `cancel_requested(app)` before it touches an entry, and returns an empty success if it sees a cancel. Those helpers come from the control header, which probably looks up the `CancelFlag` and `PauseFlag` that `run()` registers with `builder.manage<...>()`. So the engines know how the shell stores state. The launcher and the GTK test each build their own invoke handler around `lib::dispatch_command` and a hand-built `CommandEnv`.

I plan to switch these signatures to `command::Context&`, and to get the flags through `app.downloads()`, calling `clear()` and `cancel_requested()` on it. The context will have to carry emitting as well, because the update checker's `send_progress` calls `app.emit` on the handle it is given. Giving it ownership of the download state means there is no need to register flags in the builder. A single `command_handler(settings)` can then serve both the launcher and the test. I could keep the free functions and only change their parameter type, but that would keep the flag types managed on the app, and those are exactly what I want to stop wiring by hand. After this file drops the control header, `command::Context` must come from some header this file already includes or one that comes in through its own header. That still needs a look.

The order must not change. Clearing has to happen before the client is built, so that an old cancel from an earlier download cannot stop the new one at once. The cancel check still comes first in each iteration, before `game_target`. A test should set cancel, then start a download and check that files are still fetched. It should also check that a cancel set during the run stops the loop before the next file and returns success.